When an inspection is renamed in the open-project dialog, the project's 3D file is rewritten so that its courses point to the new name. That rewrite currently ignores the rules the 3D store follows when it saves the same file. It keeps no copy of the file's first version, it handles a link at the file's path differently, and it does not refuse folders that lead outside the project. On failure the user only learns that the file could not be adjusted, not why. The rename should save the 3D file exactly as the 3D store does, and a failure should show the reason.

Today renameConnectedInspections reads the 3D file and renames every course bound to oldName, including branches. If anything changed, it writes the document back with AtomicFile::writeFile. That call knows nothing of the project. It keeps no backup of the first version. It probably replaces whatever sits at the path without the link handling the 3D store applies. It has no notion that the path must not lead out of the project folder. It also returns a bare bool, so renameInspection can only show "Die Datei %1 konnte nicht angepasst werden." with no detail.

Rather than add backup, link and folder checks inline, I want this path to go through the same saving routine the 3D store uses, FileSave::save with a Request. Two writers of one file should not drift apart. I set path and content as before, set backUp to true, set within to the project folder and pass a reason pointer through. That means renameConnectedInspections needs two more parameters, the project folder and a QString *reason. The caller passes m_project->folder() and a local reason. When reason is non-empty, the message gets a newline and the reason appended; when it is empty, the message stays as it is now. The early return of true when nothing changed stays, so an untouched file is never rewritten or backed up. The atomicfile include goes and the filesave include comes in. I should still check whether AtomicFile is used anywhere else in this file.

A test should rename an inspection in a project whose 3D file references it. It should check that the file is rewritten with the new course names and that a backup of the first version exists. Then it should make the 3D path lead outside the project folder, through a link or a folder, and confirm the save is refused and the message includes the reason. A rename with no matching courses should leave the file and its backups untouched.